Today the desktop program quillon refuses to start when it is given an argument it does not recognise, such as a misspelled option or a stray file name. It prints a usage error and opens nothing. Anything that launches it with extra words then fails outright. Examples are a desktop entry or a launcher passing a file, or someone adding a toolkit style option. Instead, the program should start as usual. It should name everything it ignores in a single warning on standard error, prefixed with its name. It must not complain about the toolkit's own options, which it does use. quillon-dbinit keeps rejecting mistakes.

At the moment quillon's main builds a CommandLine, lets it answer help and version requests, and then calls commandLine.read(app.arguments()). If read returns false, main exits with CommandLine::UsageError. The command-line test pins that behaviour down: the table of cases in AMistakeIsReportedWithAPointerToHelpAndOpensNothing includes "--no-such-option" and "receipts.db" for quillon, and expects nothing on standard output and a pointer to "quillon --help" in the error. For the GUI program this is the wrong policy. It has no positional arguments or options of its own beyond help and version, so a stray word is never worth refusing to open the window over.

I plan to give CommandLine a switch, ignoreOtherArguments, that quillon sets before answerInformationRequest. When it is set, read no longer runs the parser. It takes the arguments left after the application object has removed the ones the toolkit consumed, drops the program name, and prints one line of the form "quillon: arguments not used: '…' '…'". Then it returns true. I don't want to relax the parser, for example by adding a positional catch-all: the parser would still reject unknown dashed options, and quillon-dbinit relies on the strict behaviour. That is why the two quillon rows leave the existing test, while the dbinit rows stay as they are. Each argument is quoted, and control characters are replaced with "?", so one argument containing a newline cannot split the warning across lines or smuggle in a second fake line. main stops checking the return value.

Edge cases: with no leftover arguments, nothing is printed at all. Toolkit options such as "-style Fusion" are taken out by the application before read sees the list. They must therefore not appear in the warning, while a genuinely unknown "-z" next to them must. A mix of an unknown option and a file name should appear together on the same single line.

This can't stay a pure command-line test, because "starts anyway" means the window actually appears. I will test it against a real desktop. That needs a private Xvfb display with openbox, a data folder like the one scripts/run makes with the demo database, and a running-program wrapper that captures standard error to a file. Those pieces live in a new desktop test helper. The test waits up to 60000 ms for a window titled "Pellamy2013", or for the process to die. It then filters standard error for "not used" and asserts there is exactly one such line, starting with "quillon: ", that contains the quoted names and omits the toolkit's options. Finally it closes the window through wmctrl and expects the process to finish within 30000 ms.

With a real window manager now in the tests, the in-process frame test for maximised-and-centred is probably better placed in that desktop harness, so I will look at moving it. Running under a window manager also probably exposes the browser pane recreating the native window for its GPU surface, which would lose the maximised state. That may need separate attention alongside this change.